Across the test suite, every check that an operation throws is written as its own try/call/FAIL/catch block. The blocks vary slightly, so they are noisy and easy to get wrong. I want one shared way to capture a thrown exception of an expected type, and each test rewritten to assert on that. Test behaviour should stay the same, including failing when nothing is thrown.

In the ToolService test for a SerialNumber of the wrong kind, getAttachedTools runs inside a try block. FAIL() follows the call, and the catch for CoreException checks the error code BadConfiguration and the message "Property SerialNumber is not of expected type". The same hand-rolled shape recurs in the format/exception tests, the device model and device file tests, DeviceService's failureOf helper, the CommandArguments refusals, and the SVD reader tests. Some of them use ADD_FAILURE with a sentinel return instead of FAIL.

I'll use the shared capture helper, fakes::thrown<E>, which the other test files use through tests/fakes/Thrown.h. It takes a callable and returns something that tests false when nothing of type E was thrown. That lets me write ASSERT_TRUE(error) and then the same two EXPECT_EQs on error->getStatus(). The test still fails if no exception is thrown, and it still checks both the code and the message. I keep the Status local because getAttachedTools needs it. The lambda captures by reference so it can reach service and status. I also need to add the include for the new header.